Two gaps need closing. First, a path written in one of the forms that switch off Windows' path resolution, such as `\\?\D:\...` or `\\?\UNC\server\share`, is not matched as the ordinary path it names. Other such forms, like device paths or volume GUIDs, should be refused outright rather than guessed at. Going the other way, a path that ends in a dot needs a literal form so the dot survives. Second, reading a file's first line should stop at the longest line any box could match, instead of keeping an unbounded line. The pure checks should pin down all of this.

Right now the pure-check program runs table rows for the first-line scanner, the verbs, the locked-path handling and the lead bytes, then runs the sweeps. Nothing checks how a path carrying a resolution prefix is treated. The first-line model in the property checker runs the line up to the first LF, NUL or 0x1A that starts a character, then drops one trailing CR. It has no upper bound. A file with no line break at all is therefore kept whole, even though no box could ever match a line that long.

For the scanner, I want a cap at `lock::FirstLineScanner::kLongestLine`. The property model in `CheckFirstLine` has to apply the same cap, clamping `end` before it drops the CR, or every long sweep input would be flagged as a failure. In the table I add two rows. One is 70000 'a's, which must come back as exactly `kLongestLine` of them. The other is a line of exactly that length followed by "\nb", which shows the boundary is kept and not cut one short. The existing loop feeds each row in block sizes of 1, 2, 4096 and the full size plus one. That matters here, because the cap has to hold when it falls mid-block and when it falls across blocks.

For prefixes, I write the behaviour as one table that maps an input to its routed form or to "-" for refused, and check it through `lock::WithoutResolutionPrefix` from the new path_prefix header. The `\\?\` drive form and the `\\?\UNC\` form map to their ordinary spellings. "UNC" is matched case-insensitively, and forward slashes in the `//?/` form are left as written. Plain drive and UNC paths pass through unchanged, and so do the empty string and a bare `\\?`. Refused inputs include an empty or doubled UNC server, volume GUID paths, the drive-relative `\\?\D:data`, and anything under `\\.\`, since a device namespace has no ordinary path to route to. I refuse these instead of stripping the prefix and hoping, because stripping `\\.\PhysicalDrive0` or `Volume{...}` would produce a string that looks like a relative path and match the wrong rule. A trailing dot in `\\?\d:\q.` must survive the stripping, because under the prefix Windows keeps it.

The reverse direction, `lock::WithResolutionPrefix`, is only needed for names whose trailing dot ordinary resolution would drop. I give it only the two shapes it can express: an absolute drive path with backslashes becomes `\\?\D:\...`, and a UNC path becomes `\\?\UNC\...`. Drive-relative paths, forward-slash drive paths, already-prefixed paths, device paths and bare relative names all return empty. Returning empty makes the caller handle "no literal form" explicitly, rather than receiving a prefixed string Windows would read differently.

`PrefixRows` runs from `main` between `PathRows` and `LeadByteRows`, and reports through the same `Expect` call so failures are counted with the rest. The header and its implementation still need a look to make sure they behave as these rows describe.